The printed Help text does not put the step lines under "To print Bingo Strips:" where they stand on screen. Those lines begin with a tab, or with a blank and a tab. On paper they should each start on their own line and sit as far right of the text's left edge as they do in the Help window. We need a test that catches this for US Letter and for A4. For that, the PDF test helpers must be able to read back where the words of a printed page fall and how its lines are laid out.

The PDF helpers can currently give only bare word boxes. wordBoxes runs pdftotext with -bbox and matches each word element with a regular expression. That expression stops at the opening tag's closing ">", so the word's own text is thrown away. A check on the indentation of particular step lines needs more than this. It has to find a line by what it says ("a. Select the Batch Size") and compare where that line starts with where the heading starts.

I plan two new helpers. The first runs pdftotext with -layout and returns the text with the spacing of the page kept, so a test can count leading blanks and check that the heading and the steps follow each other with no empty line. The second returns each word with its text and its box. Its expression is the old one with a capture of the text up to the closing tag added. wordBoxes then becomes a short loop over that list, so the XHTML is parsed in one place only. A word's text comes back exactly as it stands in the XHTML, with &, < and > still escaped. I note that in the struct rather than unescaping it. The steps contain ">" ("File > Print Bingo Batch"), so any caller matching on that text has to allow for the escaping.

The test converts the on-screen offset of each step's first letter into points. It requires that offset to be more than 10 points, prints for both paper sizes, and checks the layout text. The fix itself is elsewhere: the printer stops rescaling tab stops, because the layout already scales them to the device.